The benchmark suite times single-entry ranking over indexed and in-memory libraries, but nothing measures the mixture search, which explains a sample as a sum of up to three library entries. I want a benchmark for it over a 10,000-entry library held in memory, with a target of about 200 ms. It should time the single ranking the mixture search starts from together with the mixture fit. It should also report whether the search actually finds both components of a known two-material sample, so that a speed-up which breaks the result does not go unnoticed.

The existing benchmarks build synthetic libraries with test::MakeSyntheticMaterial and test::MeasureSynthetic on a 2500-point axis starting at 400. Each spectrum goes through PrepareSpectrum and CompressedForComparison before being added to a PreparedLibrary. I'll build this one the same way: 10,000 entries from a seeded mt19937_64 so every run sees the same library. A mixture search as a user runs it is a RankLibrary call followed by FindMixture on that ranking. Timing only FindMixture would hide the cost of the ranking, and the ranking is what decides which candidates the fit ever sees. So both go inside the loop.

For the ranking I'll pass kMixtureHitCandidates as the hit count, since the header says the fit tries the best single hits plus the entries that best explain the residual. A shorter ranking would quietly starve the candidate set. The unknown is 0.6 of entry 17's spectrum and 0.4 of entry 4242's, each normalised to its own maximum. Both are measured noise-free from their materials, so the sample is a fresh measurement and not a copy of the stored, noisier library spectrum. On top sits a broad Gaussian-shaped background, which PrepareUnknown's baseline removal has to strip. The 40 % component is well above kMixtureMinShare, but it still has to lift the fit's HQI by kMixtureComponentGain to be reported. That makes it a fair test of the reporting threshold rather than a trivial case.

FindMixture returns an optional, empty when there is no hit or the sensor is coarse. The correctness counter must therefore handle an empty result without dereferencing it. I keep the last iteration's result and set found_both only if it has exactly two components and each entry is 17 or 4242. Iterating over an empty vector when the optional is empty keeps that check simple. I'll also report an entries counter, as the other benchmarks report library size.

DoNotOptimize on the mixture result stops the fit from being elided. UseRealTime and millisecond units match the neighbouring benchmarks. The file needs identify/mixture.h included. What the benchmark pins down is the wall time of ranking plus fit at 10,000 entries, and that the two true components come back and nothing else.